The sound module test expects Qt Multimedia to be loaded once the sound module finishes loading, alongside FluidSynth and the sound server's client library. The sound path no longer needs Qt Multimedia at all. So the test should now require that Qt Multimedia is never mapped, while still checking that libpulse and FluidSynth stay off until after the main window's first paint and are present afterwards. When it fails, the test should also report which libraries were mapped, not just how many.

Today soundLibrariesMapped reads /proc/self/maps and returns a count: one each for "/libQt6Multimedia", "/libfluidsynth" and "/libpulse". The test asserts the count is 0 at the main window's first paint and 3 once sound.loaded() is non-null. That final 3 bakes in Qt Multimedia as a dependency of the loaded module. With the sound path probably writing samples itself now, as the stream read calls in the wave tests suggest, Qt Multimedia should no longer show up. A count can't express "these two but not that one", and a bare number in a failure message doesn't say which library got pulled in.

So I'll have the helper return a QStringList of the matched names, checked in a fixed order. FirstPaint keeps an optional of that list. At first paint the check becomes an empty list. After loading it must equal exactly "/libfluidsynth" and "/libpulse" in that order. Because the names are checked in a fixed order, comparing lists stays deterministic. Exact equality also keeps the Qt Multimedia check without a separate assertion: any stray "/libQt6Multimedia" makes the lists differ, and gtest prints both lists.

The header comment should describe the new claim: libpulse and FluidSynth must not load before first paint, and Qt Multimedia must not load at all. One edge case: the substring match would also catch any other library whose path contains these prefixes, but that held for the count version too. Whether the module build still links Qt Multimedia is worth a look, because if it does, this test will rightly fail.